The player's settings are passed by hand from the frame loop into the dispatcher, then into each sortie frame, then on to the cockpit drawing. Every caller, every test and every benchmark has to build a Settings value only to hand it down. The settings a frame runs with should live with the game state, so that the dispatcher, the sortie and the cockpit read them from one place and callers stop threading them through.

Right now runFrame calls activeSettings() and passes the result into runDispatcher. runDispatcher passes it to runSortie, and runSortie passes it to drawCockpit next to mission.drawOnRadar. As far as these functions go, the parameter is only carried through on its way to the cockpit. Outside the frame loop, the tests and benchmarks call runDispatcher(game, Settings{}) and drawCockpit(game, Settings{}), so three of those four files include the settings header only to build a default value. I plan to have runFrame store activeSettings() into game.settings at the very start of the frame, before startBehindTitle, so everything later in the frame sees the same snapshot. I considered passing a pointer or reading activeSettings() inside the cockpit. I'm not doing that because the game state already travels everywhere, and taking one snapshot per frame keeps the "as they stand this frame" meaning the dispatcher's comment promised.

Then I drop the Settings parameter from runDispatcher, runSortie and drawCockpit. I remove the forward declarations from the two headers and reword the runDispatcher comment. All callers in the tests and the benchmark lose their Settings{} argument, and three of their files lose the settings include. drawCockpit's body still needs a look, so that whatever it read from settings now comes from game.settings. Tests that build a game directly never run runFrame, so game.settings has to default to the same values as Settings{}. That way the cockpit tests still pin the same pixels: the throttle bar colours, the radar round and the instrument backing.